Telling whether an axis-aligned quad is a plain one-to-one copy of texels costs too much on the hot path. Every quad runs separate scalar tests for columns and rows before the drawer can take its straight rectangle copy. I want that detection faster, with exactly the same decisions: the same rectangle when the copy is taken, the same refusals otherwise, and pixels identical to the pixel-by-pixel path at both 32-bit and 16-bit depths. Edge cases need firm tests. The AVX2 kernels should also be measurable on machines that have 512-bit vectors.

Right now `UnscaledRun` checks one axis at a time. It tests that both ends sit on half pixels, that the texel coordinates land on whole texels within tolerance, that the span is positive, and that the clipped run stays inside the texture. `QuadDrawer::Plan` calls it once for x and once for y. Each call does its own float-to-int conversions and comparisons, and this runs for every quad. I want one routine, `UnscaledRuns`, that puts x and y in vector lanes and does all of it together. It takes positions from v[0].x, v[2].x, v[0].y and v[1].y, and texel starts and ends from v[0] and v[2] for u and from v[0] and v[1] for v.

The result has to match the scalar one exactly, including its odd cases. For ends I add 0.5, truncate, convert back, subtract 0.5 and compare for equality, guarded by a ±4e6 range mask, so out-of-range and NaN lanes fall out on their own. I do texel coordinates in doubles, exact for texture sizes up to 2^20. That size bound is checked. Each end must lie within 1e-3 texel of a whole texel, and the start has to be above -0.5 and below 1e8. The answer keeps the scalar order: x decides first, and y only counts when x yields a run. So a quad clipped entirely off the left reports an empty cover even if its rows are off the half pixel, and the test must pin that.

I could have kept two scalar calls and tried to tighten the code around them. The lane layout is cheap, though: one conversion for all four ends, one pair of double multiplies for both axes, and one movemask per group. The clipping and texture-bounds step stays scalar in a small lambda, because it is branchy and depends on target and texture sizes.

The edges I care about come down to a few groups. There are whole, clipped-left/top and clipped-right/bottom copies, and an inner sub-rectangle of texels. Some quads miss the half-pixel grid, either with corners on whole pixels or with only the rows on whole pixels. Texel coordinates can be slightly off (0.0001 in u on a 5-wide texture, inside tolerance) or too far off (0.0004). Other quads run past the texture's end, start before it, are mirrored (negative span), or lie entirely off the target. Finally there are NaN positions and positions beyond the range limit. Each case lists either the exact RECT the drawer's rectangle report (`Covers`) gives or a refusal. Every case, at both X8R8G8B8 and R5G6B5, must also produce the same bytes as `DrawQuad` with rect kernels turned off. That pins the decision, the rectangle and the output all together. I use a 5×4 texture with distinct texel values and a 7×5 target filled with a marker.

I also want one copy checked by value. The inner texels at row 2, columns 2 and 3, should land at (2,1) and (3,1) with their own top byte kept. The neighbours left, right, above and below must keep the fill. A whole-buffer comparison could hide a shared mistake between the two paths, and this catches it.

Beyond the drawer, `Plan` has to call the new routine in place of its two scalar calls. That call site still needs a careful look. The effect benchmark also needs its own `main` with a `--no_avx512` switch. The switch turns off the widest vectors and limits the lanes512 path to AVX2, and it removes itself from argv before Google Benchmark parses the arguments. That way I can measure the kernels a machine without 512-bit vectors would run.